Combo-box list completion currently hard-codes its own case-insensitive comparison, tied to a text encoding. Different backends need to apply their own system's caseless matching. Completion should still pick the first matching entry, keep the typed letters' case, and select the added rest.

Today CompleteFromList builds the candidate from front plus typed and upper-cases it with UpperCaseAscii under a TTextEncoding, which defaults to NativeEncoding. It then compares that against the same-length front slice of each entry. This puts the letter-case rule and the encoding into shared code, when the matching really belongs to the platform. I want the caller to pass in a caseless-prefix function that returns the length of the entry's front part that matches, or nothing. The result then becomes the candidate followed by the entry from that length onward. Returning a length, rather than a plain bool, lets a backend whose matched part differs in byte length from the candidate still slice the entry correctly. The Windows side supplies a CaselessPrefix built on UpperCaseAscii, and the LetterCase include moves there.

The candidate keeps its typed case, and the completion's start field becomes restStart. Callers and SetTextAndSelection need updating. Tests should use a simple ASCII folder and pin down several behaviours: the first match in list order, typed case kept, a whole entry leaving an empty rest, multi-byte characters counting whole, and no match when the candidate is longer than every entry.